When the batch runs again over a folder it has already processed, a second photo of the same second gets a "photo N" name that may match an output of the earlier run, and that earlier file is silently overwritten. Re-running must never replace an earlier output. Every photo should keep a distinct file.

At present the name for an output comes from the date mask. If that name already exists in the output folder or in written_, the code falls back to name + "photo " + counter_ and stops there. The suffixed name is never checked. On a second run, the run's second photo lands on "photo 2", which the first run already wrote, so it replaces that file. The bad-input test records this: it expects three outputs where there should be four.

I plan to pull the existence check out into a Taken helper that looks at both written_ and the folder. After picking the "photo N" name, I will keep appending " (2)", " (3)" and so on while the name is still taken. I prefer this over renumbering the counter, because the counter carries the photo's position in the run, and suffixing only a second collision keeps all current first-run names unchanged. The edge cases to cover are a third run, which must reach " (3)", and a dry run, which is why written_ counts. Tests need to pin exact names across runs and the higher output counts, for example four here and ten in the stamp-command test.